Turning a JPEG picture in the image menu decodes it and re-encodes its pixels, so every turn loses a little quality. Four turns do not give back the picture the user started with. A JPEG should turn without loss wherever its block layout allows. When it does not allow that, the JPEG should still turn correctly and stay a JPEG at its full resolution.

Right now TfmImage::RunHidden sends every command, the rotations included, through a hidden TfmImage editor. That editor works on the decoded image, so a JPEG rotated with codes 1031, 1032 or 1033 is re-encoded each time. I want RunHidden to try a lossless turn first when the picture is pkJPEG and the code is one of those three. Code 1031 maps to 90 degrees, 1032 to 270 and 1033 to 180. The result gets written to $.JPG in the temp folder through QSaveFile, so a partial write never leaves a broken file. If TurnJpeg returns nothing, or any step of the write fails, the code falls through to the existing pixel path. I do not want a second editor code path for this.

The fall-through is what handles images whose edges hold partial blocks, where the lossless turn probably declines. The test extends the existing full-resolution JPEG case. First it applies three more clockwise turns to the already-turned image and checks that the pixels exactly equal the original. Then it places a 30×21 JPEG and asserts that TurnJpeg refuses it. It turns that image counter-clockwise and checks that it is still pkJPEG at 21×30.